After a file of the folder shown is moved into UData, unticking a file that was opened from another folder should take it out of the batch and remove its row from the list. The list should then show only the folder's remaining files. A stray row for a file that is no longer in the batch misleads the user about what a run will do.

Rows in the batch list are sometimes still found by file name rather than by full path. BatchRun::processFile, for example, takes the first selected row whose name matches, so a file of the same name from another folder can claim the wrong row. Its counter also counts selected rows in its own loop. I'll have processFile look the row up with rowOfPath and accept it only if it is selected, and use the list's selectedCount for the counter. The deselect path in the browser probably needs the same care: once a folder file has moved away, the rows shift, and an opened file's row must be found and dropped by its path. That code still needs a look.

In the file-operations tests, the test moves a.txt away and adds /other/x.txt as an opened, selected file. It then unticks x.txt through clickEntry at rowOfPath. It should check that x.txt is no longer in the batch, that rowOfPath returns -1, and that the list holds exactly one entry, named b.txt.